Feature geometry type is stored as a free-form display string, so "Punto"/"Point", "Polígono"/"Polygon" and "Polilínea"/"LineString" all have to be matched by text everywhere. A misspelling or a new language variant silently gets the wrong type. The type should be a closed, typed kind, and the CSV importer test should check against it.

Today Feature::type is a QString. The CSV importer test checks that the second feature read from export_utm.csv has type "Punto". GeometryBuilder shows what this costs. It compares against both Spanish and English spellings, such as "Punto" and "Point" or "Polilínea" and "LineString", and any spelling it does not list falls through to the default pen. With the field becoming core::GeometryKind, that string comparison no longer compiles. The test should instead expect terravant::core::GeometryKind::Point for a point row. That confirms the CSV reader maps its Spanish type text onto the enum, and does not simply keep a label.

I could keep strings and normalize them in one place. An enum is better because the compiler then enforces the closed set, and translation stays a display concern. The same change is needed elsewhere: the coordinate manager and KML tests, the feature builders, and the layout helpers. A test helper that still takes names can convert them through geometry_kind_from_name. The remaining point ID, coordinates and row text assertions in this test stay as they are.